In the settings window, pressing Tab inside a circuit group moves the focus in an order that has nothing to do with the layout. From the PID coefficients it jumps to the normalized-temperature list, then to the two chart buttons, then back up to the norm fields, and only reaches the pump configuration last. Keyboard users should move through each circuit group the way they read it: the top row (coefficients, then pump), then the middle row (norms, then normalized temperature), then the buttons. Nothing else about the window's look or behaviour should change.

Today `TOptionsForm::createCircuitGroup` builds the whole circuit group in one long body. It creates the PID group and its three fields first. Next come the `FCB_Tnorm` combo with its labels, then the `FB_Graf` and `FB_GrafMag` buttons, then the three norm fields, and last the pump group with its mode list and two spin boxes. The layouts then place these in three rows: coefficients and pump on top, norms and the Tnorm column in the middle, buttons at the bottom. Qt's default focus chain follows the order in which widgets are created, not where layouts put them. That is why Tab wanders from the coefficients to the Tnorm list, then the buttons, then back to the norms, and reaches the pump last.

I could fix this with explicit `setTabOrder` calls after building everything, but that means a long list of widget pairs to keep in sync with the layout. Every later control would need another entry. The simpler fix is to create the widgets in reading order. The function is also too long to see that order at a glance. So I'm splitting it into four helpers in the anonymous namespace: coefficient group, pump group, norm fields, and Tnorm column. `createCircuitGroup` then calls them top row first, middle row next, buttons last, with a short comment saying the creation order is the Tab order. The layouts themselves and the calls that add to them stay as they are.

Moving the pump code into a helper means `createCircuitGroup` no longer holds local pointers to the mode combo and the two spin boxes it connects to slots. I can fetch them back from the returned group. `findChild<QComboBox*>()` without a name is enough because the pump group contains exactly one combo. The spin boxes I look up by their `circuitName` object names, `FSEI_29h` and `FSEI_OffTime`. I'd rather not return a struct of pointers just for three connections. A name lookup on a group I just built is cheap and keeps each helper returning one thing.

While moving the norm table, I'll store each norm's second text line in the table row. The current code works it out from `row == 2`, which silently depends on the minimum-temperature entry staying last. The accessible name that joins both lines stays the same. The pump group's retain-size-when-hidden policy and the widened popup view move over unchanged. `top->setSpacing(kSpacing / 2)` moves up next to where `top` is created; the spacing value itself does not change.

Two small tidy-ups come along. The `QApplication` include becomes `QCoreApplication`, which is probably all this file actually uses; I still need to check that nothing here depends on the GUI application class. `kNotLoaded` becomes `kNotLoadedStatus`, so its one use in `emptyControls` for `L_Msg` reads as the status text it is.

For tests, the key check is the focus chain within one circuit group. Starting at `FSEF_Pk` and following `nextInFocusChain`, the focusable widgets should come in this order: the three coefficient fields in screen order (П, И, Д), `FCB_PumpCfg`, `FSEI_29h`, `FSEI_OffTime`, the three norm fields, `FCB_Tnorm`, `FB_Graf`, `FB_GrafMag`. That should hold for both circuits. The existing tests for pump-mode changes, the switch-on and off-time handlers, and writes of edited bytes should still pass, since they show the connections found by `findChild` still reach the right slots.